Each sampled column's value buffer is placed in its own large pages, even though most columns fill only a few bytes of their final large page. Clearing those mostly empty pages wastes memory and time. Columns of moderate foreseen size should share large pages, and the tokenizer should be able to tell whether the sample still takes rows.

Right now ValoresDeMuestra always gets its bytes from AsignadorDePaginasGrandes and returns them the same way, so every column owns whole 2 MiB pages. When the room needed is known before anything is written, I want reservar to take it from pages shared with other columns. This applies only when the buffer is still empty, the size is at least a quarter of plataforma::kPaginaGrande and at most 16 MiB. Such a buffer has to be released through soltar_de_paginas_compartidas, not deallocate. So I add a compartidos_ flag, move it in both the move constructor and move assignment, and put both release paths into one noexcept liberar(). llevar_a calls liberar(), so a shared buffer that outgrows its room goes back through the right path and then becomes private. The tests should check that kind of growth, moved-from objects, and destruction of a shared buffer.

Separately, TokenizadoEnParalelo wants a smaller in-flight limit while the sample still takes rows. muestra_completa() is not the opposite of that: it is false when muestra_max_ is 0. So I add muestra_abierta(), which is filas_muestra_ < muestra_max_. With a cap of zero it is false from the start.